Several sources around installer launching no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. These files should read as the formatter would leave them, with no change in behaviour, so that later diffs stay free of layout noise.

In the InstallerLauncher interface, the pure virtual declarations of start and run_elevated each sit on one line that is too long for the formatter's column limit. The same is true of the matching overrides in the Linux and Windows launchers. The installer-running code has the same problem in its run_elevated helper signature, an error message, a lambda body and the install_verified parameter list. It also lists platform/files.h before platform/environment.h, which breaks alphabetical include order. I'll apply the formatter's own wrapping, aligning continued parameters under the opening parenthesis, rather than inventing a different layout that the formatter would then undo.

Nothing about signatures, semantics or comments changes. The parameter types and names in each override must still match the base declarations exactly, so that override still binds. The include reorder is probably harmless, but I'll confirm that neither header depends on the other being included first. To verify, the tree should build cleanly on both platforms, and running the formatter in check mode over these files should report no differences.